ReadWholeFile reads a file through a fixed-size stack buffer and then copies each chunk into the result string. Every byte is therefore copied twice, which wastes time on large files. Reading should avoid that extra copy and still return the same content, including files that grow while being read.

Right now ReadWholeFile reserves st_size in content and then loops. It calls ::read into a 64 KiB stack buffer and appends each chunk with content.append. The reserve avoids reallocation, but every byte still goes through the buffer and gets copied once more. I'd rather size content to st_size plus one byte and have ::read write straight into content.data() at a running `filled` offset. The spare byte matters: when the size is exact, the read that returns 0 has somewhere to land, so no growth is needed just to see end of file. If the file grows meanwhile, `filled` reaches content.size(), and then I extend by 1 << 16 and keep reading. When the loop ends, I resize down to `filled`.

There are several edge cases. A size of 0 or a negative st_size still gives one byte to start with. EINTR still retries. On a read error the early return leaves content partly filled and sized larger than the data, which is probably fine, since callers should check the result first. Tests should cover an empty file, a file whose size is an exact multiple of the chunk, a large file, and a file that grows after stat, and in each case the content must be byte-identical.